When a print run fails partway through and each document is printed in several copies, the failure message only says how many documents went out, for example "已打印 1/1 份单据，最后一页未打印完整。". A document counts as printed once one whole copy of it is out. So if the second of two copies fails, the user reads "1/1" and cannot tell how many whole sheets are at the printer. With more than one copy, the message should also give the number of whole pages printed out of all the pages the run would have printed. Single-copy runs keep today's wording.

Today, composeOutcome adds one line after the failure text. If a page was begun and left unfinished, the line is "已打印 %1 份单据，最后一页未打印完整。" with the documents-printed figure. If no page is part-drawn but some documents are out, the line is "已打印 %1 份单据。". The document figure rises as soon as a document has one whole copy out. That is right for the records, which stay with such a document, but the user loses track of the sheets. In a one-document, two-copy run that fails on copy 2, the message says 1/1 even though only one of two pages is whole.

I don't want to change what counts as a printed document, because the records and the serial numbers depend on it. Instead I'll add a second figure in parentheses only when s.copies is above 1: "（完整打印 %1/%2 张）", using out.pagesPrinted over count times s.copies. Both branches take it, the unfinished-page one and the plain one, so the message stays consistent. With one copy, pages and documents are the same number, so the extra figure would only repeat itself. Leaving it out keeps the single-copy message exactly as it is now.

In this window-level test, the old check looked for the fixed sentence anywhere in the message. That stops matching once the parenthetical sits between "份单据" and the comma. I'll make the data column hold the whole expected last line and check that the message ends with "\r\n" plus that line. This also pins the line's position and rules out anything after it. The rows should cover:
- "copy 2 of 2", which becomes 1/1 with 1/2 whole pages;
- a new "copy 2 of 3", with 1/3 whole pages;
- a new "document 2 of 3, copy 1 of 2", which gives 1/3 documents and 2/6 whole pages, showing that the unfinished page is not counted as whole;
- the single-copy rows, "document 2 of 3", "the first page" and the record-alone row, which keep the plain wording without the parenthetical.

The job-level test for drawing failures needs the same treatment. It should take copies as a column, expect the full line, and compare as many leading page names as there are copies.

One thing I still need to check is that out.pagesPrinted really counts only whole pages, and that count is the run's document total as the expected values assume. The test rows, such as 2/6 when document 2's first copy fails, are what pin that down.